The animate button's caption in the moment input panel is hard-coded Japanese. It toggles between "ｱﾆﾒｰｼｮﾝ" and "ｱﾆﾒ停止", and the same setText call is copied into three places. The rest of the window is becoming translatable, but this button stays fixed and can't follow the user's language. The caption should go through the translation system. It should always match whether an animation is running, including when the panel first opens.

Right now MomentInput sets c_.animate's text with QStringLiteral in four places. RealTimeToggled resets the caption and clears animating_. AnimateClicked does the same when it stops a run that is further out on the call stack, and again when a run finishes normally. When a run starts, AnimateClicked writes the "ｱﾆﾒ停止" caption. Because these literals skip tr(), no translation can reach them. And because the caption is written separately from the flag, each site has to keep the two in step by hand. The constructor never sets the caption at all, so the initial text depends on whatever the button was built with.

I'll give MomentInput one method, ShowTexts, that derives the caption from animating_ through tr(). Each site then updates the flag first and calls ShowTexts afterwards, so the caption always follows the state. I'll also call it early in the constructor so the first caption comes from the same place. This matches how the view controller is being reworked, with ZoomCaption, ShowCompass and ShowToolTips computing their texts from state. A single method also gives a language switch one hook to call again later; that wiring probably still needs a look. The ordering matters: ShowTexts reads animating_, so the flag has to be assigned before the call. A test should check that the caption is the idle text after construction, switches to the stop text while animating, and returns to the idle text when animation is stopped by a click, when the real-time checkbox is toggled, and when a run ends normally.